When lsdvd reports a cell length such as 0:07:59.967, the cell duration we record comes out a whole second short, because the fraction is simply thrown away. On NTSC discs, cells whose length falls just below a whole second are common. Chapter and part boundaries built from these per-cell seconds then drift early, and audio or picture lengths no longer agree with the disc. Each cell's length should instead be taken to the nearest second, so chapter starts and ripped parts line up with where they actually lie.

RunLsdvd parses each "Cell: n, Length: h:m:s.fff" line using the cell regex. Today the regex matches the fractional part but does not capture it, and only hours, minutes and seconds go into Seconds(), so every cell length is truncated. A cell that lsdvd reports as 7.967 s counts as 7 s. Summed over several cells, or used as a chapter start, that error builds up or shifts a boundary by nearly a second. It shows most on NTSC, where frame-based lengths rarely land on whole seconds.

I'll keep cellSeconds as whole seconds instead of switching to doubles. Everything that reads it probably expects ints, and rounding one cell to the nearest second is enough to stop the systematic early bias. So I capture the fraction as exactly three digits and add one to the seconds when it is 500 or more. The new Seconds argument can then be 60, for example at 0:00:59.600. That only works if Seconds simply does hours*3600 + minutes*60 + seconds and doesn't validate its range, which I still need to check. Requiring \d{3} assumes lsdvd always prints milliseconds. If it ever prints fewer digits, the line stops matching altogether, which is a risk I should confirm. I'll also comment the field so readers know it is rounded.

A test should build an NTSC disc whose chapter lands at a non-integral time and check that the ripped parts start and last where the disc says they do. The test-side cell time reader also has to divide frames by 29.97 for NTSC instead of always 25.